Restores need a place in the backup coordinator. Today it can queue, run, cancel and shut down backup runs, but it cannot restore a job's files from a destination. Users should be able to start a restore, be told which files it would overwrite, follow its progress and cancel it. At most one restore may run at a time, apart from the queue and the run limit. When the app quits, a running restore must be stopped and its rsync child waited for in the same way as backup transfers, so that no child outlives the app.

Shutdown today cancels each controller in m_controllers, empties the queue, and then calls waitForTransfersToEnd. That function returns at once when m_controllers is empty. Otherwise it runs a nested QEventLoop, bounded by transferStopBound, until runPlan removes the last controller and quits m_stopWait. A restore will have its own RsyncProcessController, held in m_restoreController, and its own ticket, m_restoreTicket. These sit outside m_controllers, so the present wait would not see them. Shutdown could then return while a restore child is still running.

I keep the restore out of m_controllers on purpose. That map is keyed by RunKey and feeds the limit and the one-writer rule, and a restore must not touch either. Instead I add transfersRunning(), which is true while backup controllers exist or a restore controller exists. I also add noteTransferEnded(), which quits the wait only when neither remains. runPlan's end calls noteTransferEnded, and the restore's ending has to call it after clearing m_restoreController. At shutdown I set the ticket's cancelled flag, so that no later item starts between two items, and I cancel the controller, so the current child is stopped.

The isLive and isActive helpers move into a shared header, probably so the restore code can use them as well. The restore code itself still needs writing. Tests should check three things: shutdown during a restore returns only after its child has stopped; a restore between items ends cancelled; and a wait with both a backup and a restore running does not quit until both have ended.